When the grid's owner reacts to a property-changed notification by starting the in-place edit of another property, the grid does not respect that. Whatever ended the first edit (an EndEditItem call, editing another property, a click on another row, an arrow key, or Enter in the edit control) carries on: the mouse capture is taken from the new edit, the selection moves past it, and a stray in-place control is left behind. The edit the owner started should be the one left running, selected and holding the mouse, and the interrupted action should go no further.

Today EndEditItem, when asked to take the value, calls prop->OnUpdateValue() and then checks that the grid and the edited property are still alive and that the value was taken. After those checks it assumes the edit it began ending is still its own to finish. It calls prop->OnEndEdit(), releases the capture if the grid holds it, and reports success. But OnUpdateValue is where the owner hears of the change. A handler that calls EditItem on another property at that point has already ended this edit and started a new one. That new edit holds the capture and is the current selection.

So two things go wrong. EndEditItem ends an edit that is no longer running and releases the capture the new edit depends on. Then it returns TRUE, and the caller treats that as permission to go on. EditItem selects and edits the property it was asked for. The click and key handlers move the selection. Probably the Enter path also does more than it should. The result is the wrong row selected, the owner's edit orphaned, and more than one in-place control under the grid.

The place to catch this is right after OnUpdateValue, inside EndEditItem, because that is the first point where the handler has had its chance to interfere. If prop->m_bInPlaceEdit is false there, the handler has ended the edit itself, and EndEditItem must not end it again or touch the capture. The return value then depends on what the handler left behind. If m_pSel is null or is not in-place editing, the edit simply ended and TRUE is honest. If m_pSel is editing, another edit is running and the caller must stop, so FALSE. I prefer this over making each caller compare the selection before and after. The existing contract is already that FALSE means "don't go on", and every path gains the behaviour without being touched. Reusing FALSE does blur it with "value refused". The header comment needs a sentence saying FALSE also means the owner started another edit, which goes on.

Edge cases matter here. The nested EditItem runs while the first edit is still marked active, so it will end that edit from inside the handler. I need to check that this inner end does not notify the owner a second time and that the value 8 still lands on the property. The test pins the notification count at exactly one. If the handler removes the property or destroys the grid, the earlier alive checks still return TRUE before the new check is reached, so that behaviour is unchanged.

I should still check that each caller really stops on FALSE. That covers EditItem, the left-button handler, the arrow-key handling and the Enter handling in PreTranslateMessage. For PreTranslateMessage, the message should still count as handled, and the test expects TRUE there.

The test uses an owner window whose AFX_WM_PROPERTY_CHANGED handler calls EditItem on a third property the first time it fires. I will run the same setup through every path: EndEditItem directly, EditItem on another property, a click on another row's value, VK_DOWN, and Enter in the edit. For each I will assert one notification, the value taken, the original and the "other" property not editing, the third property editing and selected, exactly one child with the in-place ID, and the capture still on the grid. The capture check catches the ReleaseCapture. The control count and the selection check catch a caller that went on.